The main window misbehaves in several ways. The file column is a fixed width and cannot be widened to see more of the detail view, and its width and recently visited folders are forgotten between runs. Some tabs can fall out of sight. A long folder path, whether in the titles tab or the status text, pushes the window wider, and the window cannot shrink to fit a small screen. The mail and support menu items go to outside addresses instead of the report page shipped in the local help. Busy mode should also disable the catalogue grid.

Today the window builds its central area from a QHBoxLayout. The FileColumn is pinned with setFixedWidth(kFileColumnWidth) and the work area takes the rest. Nothing can resize that column and nothing records its width. The mail and support actions, mnuSendMail and mnuGoHp, point at a mailto address and a web page held in constants. The main-window tests reflect all of this. The fixture writes only index.html and topic-5.html into the help folder, and the busy-mode test expects a disabled set that has no catalogue grid in it.

The work is mostly in the window itself, but this test file has to pin down the new behaviour. The central area becomes a QSplitter named sp_fileColumn. Children cannot collapse, the file column keeps a minimum width, and the start width stays 220. On close, the first splitter size goes to BROWSE/retsuHaba and the most recent folder goes to BROWSE/rireki1. On the next start both are read back. I prefer a splitter to a resize handle or a settings dialog, because the user then widens the detail view directly, and the stored width is simply sizes().value(0). The round-trip test opens a folder, sets sizes {330, 460}, and closes. It then checks the two registry values, rebuilds the window, and expects 330 and the folder at the top of recentFolders(). The close has to happen inside its own scope so that the save really runs before the second window reads.

The growth problem comes from widgets that report large size hints. A long path in a label, the titles tab view, or the status text all do this, and so does a tab bar that wants one long row. The fix is to stop letting any child force the minimum size. Long text gets shortened, the tabs wrap onto several rows in a MultiRowTabWidget, and the window sets a small minimum of its own, 320 by 240. The test builds folder names 120 characters deep. It switches to the titles tab at index 9, opens and selects a picture there, and sets a long printing status. It then checks that the window size is unchanged. After that it resizes the window to 640 by 480 and expects exactly that size. If some child still held the minimum above that, the resize would fail. For every tab, the test also checks that its row rect lies inside the rows widget, so that none are clipped.

For mail and support, I send both actions to the local help report.html through the same opener the help button uses. That keeps every link on the machine. The fixture needs to create report.html. The test triggers both actions and expects two opens of that path and no prompt. The no-prompt check guards against a "page missing" message firing by mistake.

The catalogue grid shows file_list3's items and follows it. So when busy mode disables file_list3, it must disable the grid too, or a batch could be disturbed through the grid. The expected set gains file_list3Grid, and bt_stop is still the only control that becomes enabled.

Still to check: the processEvents calls may not be enough for queued layout work on every platform, and a qWait could be needed. Creating the deep folder depends on the temporary path staying under file-system length limits. The BROWSE key names must also match whatever the file column already writes elsewhere.